The comments on the sound backend interface describe the results of selectDevices and open as bare numbers (150 to 155). A reader cannot see what each number means or look it up, and the numbers go stale if a message code is renumbered. The comments should name the message codes instead.

Right now the comments on Backend::selectDevices and Backend::open give the results as literal integers: 150 for fewer than one device, 151 for no usable device, and 152 to 155 for rate refused, no output, no input and start failed. Other headers repeat the same numbers, often as the range 150..155. These literals are really message codes. Writing them as raw values hides that, and searching for the named code will not find these comments. I will write each one as its msg:: name: TooFewWaveDevices, NoUsableWaveDevice, UnsupportedSampleRate, CannotOpenOutput, CannotOpenInput and CannotStartInput. I will keep the short parenthetical glosses, since the names alone do not say exactly when each code is returned.

This is a comment-only change, so behaviour does not move and no test is needed. The same conversion has to be made consistently in the stream manager, the facade, and the backend-selection header. Those headers also use 300, 302, 158, 161 and 907, which become BadChannelCount, BadArgument, CannotGetRecording, SoundDeviceTimeout and CalibrationFilesDiffer. I still need to confirm that each name maps to the number it replaces.